The simkit window-creation struct is named WindowSpec. Its callers use a `spec` variable for it, and the option parser also uses "spec" names for its option table entries. "Spec" ends up meaning two unrelated things across the simulators and tests, which makes the shared code harder to read. Each concept should have one distinct, descriptive name, with behaviour left unchanged.

Right now WatcherWindow::Create fills a simkit::WindowSpec named spec with the class name, title, style, position and the size from AdjustWindowRectEx, then passes it to CreateHandlerWindow. The same pattern sits in the watcher control window, the skype API window and the test client. Meanwhile ParseStartOptions and PrintUsage take a span of OptionSpec and loop over entries also called spec. I'm renaming the window struct to WindowParams and the locals to params, so "spec" no longer means both things. The option table type gets its own name at the same time, with loop variables renamed to entry.

This is a pure rename. Every field and its default stays the same, and CreateHandlerWindow forwards to CreateWindowExA with the same arguments in the same order. So no new test is needed. A full build of both sims and the test client should catch any missed reference, and a grep for leftover WindowSpec or OptionSpec uses, probably in option tables elsewhere, still needs doing.